The snapshot benchmark keeps its own helper that finds the program's directory by reading /proc/self/exe. That ties it to Linux, and the same lookup is probably repeated in other benchmarks. The benchmark should find the program's directory through one shared helper, so the lookup lives in a single place and it builds wherever that helper builds.

Right now the benchmark's anonymous namespace defines ProgramDir(). It calls readlink on /proc/self/exe into a 4096-byte buffer. If readlink returns nothing or fails, it returns an empty string. Otherwise it returns the path up to and including its last slash. That is the only reason the file includes unistd.h. The Playing constructor passes the result to OnWindowCreate. I want this lookup in a shared header, program_dir.h, under a bench namespace. I am not copying it into each benchmark.

In this file I delete the local function and the unistd.h include, include program_dir.h, and call bench::ProgramDir(). The shared version has to keep the same contract: a directory string that ends with a slash, or an empty string on failure, because OnWindowCreate uses it as a prefix. The new header, any source file behind it, and the benchmark build rules still need a look. Other benchmarks with their own copy should probably switch over too. The benchmark's behaviour should not change, so running it still reports the snapshot-size counter.